Setting a message's cookies holds the message exclusively while the argument is still being converted. When a dict's values run their own Python code during that conversion and touch the same message, they hit the held borrow and fail. Conversion should finish first, and the message should be held only for the replacement itself.

Today set_cookies takes Class::borrow_exclusive(self) first and then calls cookies::extract_cookies_arg(value) while holding it. Extracting from a dict can run arbitrary Python code for its values. That code may read the same message, or release the GIL and let another thread do so, and either one meets the exclusive borrow and fails. The same pattern sits in the other setters: set_url, set_container, objectId and fromBytes. I'm moving all of them to borrow_exclusive_after, which runs the conversion first and then takes the borrow. So this setter should do the same rather than get a one-off fix.

I store the result in a std::optional<cookies::Store> captured by the lambda, and the lambda returns store.has_value(). A failed conversion then leaves the error set and skips the borrow, and the cookies are replaced only after a successful extraction, as before. The replacement runs no Python code, so nothing slips in between it and the borrow. A test should use a dict whose value's conversion reads the message's cookies, and check that the setter then succeeds. A second test should check that a bad argument leaves the old cookies in place.